The intro picture's path constant has the data folder baked into it, so it does not match how the manifest and the other named files (clip, music) list paths, which are relative to the data folder. The intro picture should be named like the rest, and its tests should still find the file.

Today INTRO_PICTURE is "data/images/introscreen.png" while VIDEO_CLIP and MUSIC_FILE are relative to DATA_ROOT. The manifest spells the same picture as "images/introscreen.png", so the two cannot share one name, and the picture-order checks cannot refer to the constant. Once the constant drops its "data/" prefix, every user that joined it straight onto a working directory now points one level too high. This test helper, show_dir, is one of them. It copies the test tree to dir / "data", then deletes and optionally rewrites the intro PNG at dir / INTRO_PICTURE.

With the new constant, that path would miss the copied file. I join DATA_ROOT in between, in both the remove and the write_png call. I do not hardcode "data" there, so the helper tracks the shared root. The copy target still spells "data" literally, which probably deserves a later look. A test should pin down two cases. When width is 0, the intro picture really is absent from the copied tree. When width is positive, the fixture-written PNG of the given size replaces it at the place the program reads.